The zip extraction fuzz target calls extract_all with the default limits, which are far larger than anything a small fuzz input can reach. The size and member-count checks therefore never get exercised. The fuzzer should hit those limits, including a per-ending limit, using inputs of a few kilobytes.

The fuzz harness writes the input bytes to an archive, plants a directory symlink in the target, and calls korvel::zip::extract_all with a password source that always answers "x". extract_all now takes bounds: a per-member limit, a total, a member count, and limits keyed by name ending. With the defaults (256 MiB per member, 1 GiB total) a fuzzed archive would have to declare or inflate enormous sizes before refusal is ever reached. Code paths like refuse_size and the budget check during unpacking then stay cold.

I'll build a Limits with member at 16 MiB, total at 64 MiB and a ".mdb" ending at 4 MiB, and pass it as the fourth argument. That reaches both the by_ending lookup and the fallback. Inputs of a few kilobytes should then be able to cross these limits, through declared sizes or through highly compressed data. I'll leave members at its default. Refusals throw VbError, which the existing catch already absorbs. The invariant the fuzzer pins down remains that nothing escapes through the planted link.